The mesh loader returns a raw pointer that every caller has to hand back through a separate delete call. When a report throws, or an early return slips past that call, the mesh leaks. Ownership should be automatic, so nothing leaks on any exit path.

This fuzzer loads the input as a mesh and gets back a raw MeshImplementation pointer from LoadMeshFromFile. It returns early when that pointer is null. At the very end it calls DeleteMeshImplementation. Any exit between load and delete leaks the mesh, and so does an exception out of the save/reload checks. Other callers already wrap the result in unique_ptr with a custom deleter, either a MeshDeleter struct or a function-pointer deleter. That shows the ownership really belongs in the return type.

I am making the loader return std::unique_ptr<MeshImplementation> and dropping DeleteMeshImplementation. Here that means holding the result in a const unique_ptr, comparing it against nullptr exactly as before, and deleting the trailing delete call. I need <memory> for this. The save and reread path probably still reaches the object through mesh->, but I should check how this file passes it on to the saving code. The other fuzzer's throwing run is what should pin this down: after an exception, leak detection must report nothing.